A run's report currently goes to one place in one format, so a second format, such as a Markdown table for a wiki page or a pull request, needs another full measurement. I want the same session or placement study to also be written to export files in other formats, with a failed write making the exit status 1. Scripts also need a way to fail when a `--precision` session ends with team sizes still unsettled: `--fail-if-unsettled`. Finally, when stderr is not a terminal, progress is either invisible or unreadable, and logs should get plain progress lines instead.

Today `Report` picks one reporter from `options.format`. For a single session it renders `SessionReport`. For a placement study it builds the `comparisons` vector inside the else branch and renders the study. It then delivers that text with the chart and returns 1 if a run failed or delivery failed. Nothing else is written. A session that did not reach its precision is only visible in the figures, so the exit status does not reflect it.

For exports I want to reuse exactly what the main report renders, but in other formats. I'll give `WriteExports` a callback that takes a `Reporter`. It can then call `StudyReport(named, comparisons)` or `SessionReport` on the first reported session, so the choice between study and session lives in one place. That means `comparisons` has to move out of the else branch so the lambda can see it. An export failure sets `failed` the same way delivery does. I still need to look at how `WriteExports` resolves each format and its path.

For `--fail-if-unsettled` I'll add a `Settled` helper that walks `reported` alongside `analyses` by index. Sessions without a precision count as settled. For each session that is not settled, it complains with the placement name, if any, the team sizes that did not settle, and the ±precision via `PercentText`. The separator check compares each size with the first one, which assumes the unsettled sizes are distinct; they should be. The check runs after delivery and exports, so the report still appears, and then the exit status becomes 1.

Progress was a bool, `show_progress`, set only on a tty. I'll turn it into a `Progress` choice: `kTerminal` overwrites one line, and `kLines` prints prefixed lines. The executor's `ShowProgress` has to support both modes, and `MeasurePlan` has to carry the new field. Tests should check three things. The exit status should be 1 when a precision session leaves sizes unsettled, and 0 when no precision was asked. An export write failure should yield 1. The Markdown reporter should produce well-formed tables with escaped pipes.